The load test's summary line only gives a single count of "starts that did not end with 0". That number mixes two different things. One is processes that the system (Wine, here) never created at all. The other is processes that ran and then exited with a nonzero code or did not finish in time. When the count is nonzero, nobody can tell whether our program misbehaved or the environment refused to launch it.

The report should keep these apart. It should show how many starts were never created, and list the actual exit codes of runs that ended badly, so failures can be diagnosed.

Today LaunchTogether folds every kind of failure into one condition. A null handle, a wait that does not return WAIT_OBJECT_0, a failed GetExitCodeProcess and a nonzero exit code all increment *failures the same way. The sequential loop in main does the same with the result of dktest::RunProcess. The final printf then gives only that total. A null handle from StartProcess means nothing of ours ran, which is an environment problem. That is very different from our executable returning an error, and the current output hides the difference.

I'll add a file-level counter for refused starts and a string that collects the exit codes of bad runs. In LaunchTogether, a null handle increments the refused counter and skips straight to the next handle. It no longer counts toward failures and there is nothing to close. The remaining failure path increments failures and records the code. This also lets CloseHandle be unconditional. In main, I'll keep the RunProcess result in a local variable so its code can be recorded too.

Globals are a bit crude, but LaunchTogether already reports failures through an out-pointer. Threading two more out-parameters through it for one report line seemed heavier than it is worth. A helper that appends " %d" into a small buffer keeps the formatting in one place.

There are edge cases. If the wait times out, or GetExitCodeProcess fails, `code` keeps its initial value of 1. So a timeout shows up as code 1, the same as a genuine exit code of 1. The report does not separate those two. What RunProcess returns when it cannot create the process still needs a look. If it returns a nonzero sentinel, that start counts as a failure with that code rather than as refused. With no bad codes, the line prints " none" so it still reads cleanly.

To check it, a run where every child exits with 0 should report zero failures, "codes: none" and zero refused. A child forced to exit with a known code should make that code appear in the list. A refused start should raise only the refused count.